The frame-rendering tool can only start the program in its normal mode, so the inspect mode that `quillon --inspect` offers can never be captured, compared against a reference or driven by scripted or random input. Users need an `--inspect` option on this tool that starts the program exactly as `quillon --inspect` does, with the P, N, Z and O keys working, so that inspect views can be tested headlessly.

Right now `argumentCount` treats only `--help` and `--check-memory` as options without an argument, and `parseOption` fills an `Options` struct that has no notion of inspect mode. `renderFrames` calls `resetProgramState()` and then sets the simulated cursor, so every run starts plain. Other launchers in the project pass `--inspect` as the command line to `WinMain`, and the desktop entry point is being changed to hand argv through. This tool drives the program frame by frame instead, so I set the `inspecting` global directly. The assignment has to come after `resetProgramState()`, because that reset probably clears the flag. Passing a command line instead would duplicate the program's own parsing, and this tool does not seem to go through `WinMain`.

I add an `inspect` field that defaults to false. Both `argumentCount` and `parseOption` have to list the new option, otherwise it gets rejected as unknown. The usage text also needs a line for it. A test should run the tool with `--inspect` and a key script that presses P or N, then check that the last frame differs from a plain run. A second check should confirm that a run without the flag still matches the existing references. I still need to check whether `resetProgramState` really resets `inspecting`.